Scripts that drive the running window program over the session bus cannot tell failures apart. A bad argument, a missing keyboard and a failed change all look alike. There is also no per-keyboard object on the bus from which to read the model, the current layer or the firmware version. Worse, if the keyboard is unplugged while a profile change is on its way to it, the call can still report success even though only the stored settings changed. Typed calls should return distinct, named errors, and a script should be able to find the connected keyboard as an object of its own.

Today the service has only two error names, `Busy` and `Failed`, so a script sees the same `Failed` for a mistyped layer, an absent keyboard and a change that never reached the device. I want two more names under the same `io.kelvaronix.Configurator1.Error` prefix. `InvalidArgs` covers arguments the command rejects, such as the layer limit, whose text begins "--layer takes 0". `NoKeyboard` covers a change asked for while no keyboard is attached. In that case the call must be refused with nothing stored, so the active profile stays where it was.

For the keyboard object, the service should own a `KeyboardBusObject` at `kBusKeyboardPath` and list it in a `Keyboards` property, which is empty when nothing is connected. I rebuild it in `PutKeyboardObject` from `TellKeyboard`, and also at the end of `Register`, so a keyboard present before the bus came up is covered too. I only create it when `m_bus.isConnected()`. Deleting and recreating it on every connect is simpler than keeping one alive and toggling it.

The layer is pushed from `TellLayer`. The firmware version needs a separate path, because it is shown by the update window, not the session. I add a listener on `UpdateWindow` that fires inside its posted UI-thread block, and `ProgramWiring` forwards it to `TellFirmwareVersion`. The service keeps the last version it was given, so a newly made object starts with it.

The unplug case comes from `WindowCommandSession::RunQueuedTasks`. The combined result only takes a task's outcome when that outcome is `Failed`. A `Dropped` task leaves the total as done, which reads as success. I check the shared state's `devicePresent` and `keyboardConnected` when each reply arrives. If the keyboard is gone and the task was dropped, the total becomes a failure saying the keyboard left before it took the change. The lambda captures `&m_state` rather than the session. That state belongs to the window's runtime and outlives the session's commands, but I should confirm this holds for every caller. The service then probably turns that failure into the `Failed` reply with "The keyboard did not take the change". That mapping still needs a look where the reply text is built.

The test runs on a private bus with the window open. First it compares every method, property and signal named in the repository's interface XML against the recursive introspection tree, so the program cannot lack anything the file promises. Then it checks `Keyboards`, `Model` as 'vx28', and `Layer` following a simulated `SwitchLayer(2, 1)`. Next come the typed calls: `ListProfiles` answers, `SwitchProfile` with an unknown name gives `Failed`, `SetKey` with layer 9 gives `InvalidArgs`, and a valid `SetKey` followed by `GetKey` round-trips "Ctrl+C".

For the unplug, I start `NextProfile` with gdbus and schedule the unplug from a `QTimer`. The call waits in an event loop of its own, and a single-shot timer still fires inside that nested loop, whereas code run after the call would not run in time. After the pages disappear, `Keyboards` must be an empty `ao`. A `SwitchProfile` at that point must give `NoKeyboard` and leave `GetActiveProfile()` unchanged.